Working out which house of a chart a longitude falls in is written three times: for transits, for returns and progressions, and for comparison charts. The copies differ in edge handling. All callers, tests included, should share one consistent rule.

Right now transit descriptions use tranzyty::DomNatalny. It normalises the longitude and walks the cusps from PozycjaDomu, returning 0 when the birth time is unknown. Returns have their own DomDlugosci, built from Wierzcholek plus opposite cusps, which falls back to 1. DomPartnera handles the wrap past 0° Aries with an odd ≥180 shift. Three rules for one question means a planet near a cusp can get a different house depending on which screen asks. I'm moving all of them onto one shared function in the wykres namespace, taking the chart first and then the longitude. I'm keeping the shared helper rather than one of the module copies, so no module depends on another.

Since DomNatalny leaves its header, this transit-cell test has to call the shared function for Saturn's natal house. It still asserts the house is at least 1. The other tests should pin down the remaining cases. A longitude exactly on a cusp belongs to the house that begins there. Houses that span 0° Aries resolve correctly, and a chart without birth time gives 0.